The CLI commands that work with a progress window (hatch, inset, flatten) each build their document by hand with their own MainDB constructor and deleter. Only documents without a window go through the shared document factory. The result is that the fast-exit handling and the way a document is built live in more than one place. The conversion error reporting has the same problem: reading and writing each keep a near-identical switch of failure messages. The factory should be the single way to make a document, with or without a window, and read and write failures should be reported by one shared piece of code. The messages must stay the same.

Today new_document takes only the Io and always builds a plain MainDB wrapped in a Document with DocumentDeleter{io.fast_exit}. The hatch, inset and flatten commands need a MainDB built with their ProgressTarget, so they bypass the factory and write the unique_ptr construction themselves. read_drawing and write_drawing each switch on the Convert status. They handle FGB_CONVERT_DONE, FGB_CONVERT_NO_MEMORY, FGB_CONVERT_NOTHING and the default case, and they differ only in "read" versus "write" wording. A small cause helper supplies strerror of sys_error or a fallback string.

I'll give new_document an optional DbNotifyTarget* window that defaults to nullptr in the header. When it is non-null the factory builds MainDB(window), and otherwise MainDB(). Going by the header comment, a window gives the document an undo chain and progress notifications, as the program's documents do. Callers that pass nothing keep the exact old behaviour. The three commands then become `Document doc = new_document(io, &progress);`. One case I should check: ProgressTarget is declared before the document, so it outlives it. That ordering is unchanged. I also need to check that ProgressTarget converts to DbNotifyTarget*, which it must already do, since MainDB(&progress) compiles.

For the errors I'll replace cause with one function that takes the status, the request, the kind, a writing flag and the Io. It returns true on FGB_CONVERT_DONE. Otherwise it complains and returns false. The prefix "cannot read '" or "cannot write '" plus the path comes first. I'll take the path from req.path and not from a separate argument. That only works if request_for stores the same path string, which I believe it does, but I'll confirm it. The messages have to match character for character: "out of memory", "no reader for"/"no writer for" plus kind.title plus " files", and strerror or "read error"/"write error". A flag is simpler than a table of wording here. Both callers already have the kind, and only three strings vary.

Alongside this, take_over moves next to CopyInfo and is declared in main_db_p.h. clamp_to_int becomes an inline in operations_p.h, and fill defaulting goes through e.fill_or_none(). Those are tidy-ups and not part of this file. Tests should pin down the exact stderr text for each failure status on both read and write, including the sys_error path. They should also check that hatch, inset and flatten still report progress and exit the same way.